When a file is written in "Output" mode, the channel's close replaces the target with the temporary file. Qt's commit flushes that file to the disk but ignores whether the flush worked, so an old file can be replaced by data that never reached the disk. The close should first make sure the new content is on the disk. If that fails, the old file must stay untouched and no temporary file may be left behind. The failure should be reported as a LineOut error with its cause: 61 for a full disk or an exhausted quota, 75 otherwise.

Today `Dateikanal::schliessen` writes out the last buffered piece and then calls `commit()` on the QSaveFile. It only calls `schreibfehler()` when that commit reports false. A flush that fails inside commit goes unnoticed, and the rename still happens. The fix is to sync the data myself before committing. I'll use `FlushFileBuffers` on Windows, and `fdatasync` or `fsync` elsewhere, retrying on EINTR. The system's error code then maps to 61 or 75, and only after a good sync does the file go through `commit()`.

I want this inside a QSaveFile subclass, `Speicherdatei`, with `ersetzen()` doing flush-then-commit. The flush itself goes behind a protected virtual. A test cannot make a real fsync fail, so a test device has to override that step. The subclass has no Q_OBJECT, which means the existing `qobject_cast<QSaveFile*>` checks in `oeffnen`, `schliessen` and `verwerfen` become `dynamic_cast<Speicherdatei*>`. `dateiFuer` also has to create the new type. On failure I call `verwerfen()` before raising, so `cancelWriting` and the reset remove the temporary file. A failed flush leaves that file in place otherwise. The header comments about "Output" and the factory need rewording too.

The test runs three answers, 0, 61 and 75, through a device installed by the factory, which counts how often it is asked. It should pin down five things:
- the flush is asked exactly once;
- the success case replaces "alt" with "neu";
- each failure ends with the LineOut report carrying that number;
- the target still reads "alt" after a failure;
- the folder, hidden files included, holds only M.dat afterwards.